The test harness has a small helper that catches X errors raised on one connection, such as a ping sent to a window that has already gone, while errors from any other connection still go to the handler that was installed before. Today that helper lives privately inside the display-ping code, so other UI test code that talks to X cannot use it without copying it. It should be shared, behaving exactly as now, and the display ping should use the shared version.

Right now the display-ping file keeps three file-scope globals: the display we own, a failed flag, and the previous handler. `OnError` sets the flag for our own display and hands anything else to the earlier handler, or returns 0 if there was none. The `OwnErrors` guard installs that handler on construction and puts the old one back on destruction. `DisplayPing::Answered` wraps its `XSendEvent` plus `XSync` in one guard and reads `g_failed` directly. It also wraps its `XPending`/`XNextEvent` loop in another. Everything is inside an anonymous namespace, so nothing else in the test tree can use it.

I am moving this into its own header, `tests/ui/x_errors.h`, as a class `OwnXErrors` that keeps the same install-and-restore lifetime. Callers ask the guard through `Failed()` and no longer read a global. That keeps the state an implementation detail of the shared unit, and a second user will not start depending on a bare flag. The check in `Answered` still runs after `XSync` and while the guard is alive, so an error for a vanished window is already delivered and recorded before the scope ends. Because the state stays global, guards must not overlap on different displays, since a nested one would overwrite the owned display. The shared version should keep that same one-at-a-time use, and I'll note it in the header.

A test should check two things. A ping to a destroyed window makes `Answered` return false rather than aborting through Xlib's default handler. An error on some other connection while a guard is active still reaches whatever handler was there before.